The Linux service manager has no notion of which desktop application it belongs to. It cannot use the application's id or its icon files. Desktop launchers and session-bus activation therefore have nothing to point at when the running service should be reached. The manager should be given that identity when it is built.

TSystemdServiceManager is default-constructed today, in main and in the systemd tests alike. Once it needs the application id and the icon files, it has to take them as a constructor argument. In main that is the ApplicationId string together with ApplicationIconFiles(), which gives size and file-path pairs for each built-in icon size. A setter called after construction would let the manager exist for a while without an identity, so I want the constructor to require it.

This test file makes three managers: the fixture member and the locals in WithoutNotifySocketFailsAtOnceWith1063 and SignalsBecomeControlRequestsUntilStoppedIsReported. Those tests cover NOTIFY_SOCKET handling, the 1063 failure and turning signals into control requests. None of that depends on the identity, so an empty TDesktopIdentity{} is enough and the tests should behave as they did. Whatever the manager later does with the identity probably needs to cope with an empty id and an empty icon list without failing. That case is worth a look, and it may deserve its own test.